The descriptive analyses (Frequency, Percentiles, Compare, Correlation Matrix) are still tied to the full Varnello engine header and class. Each one takes the whole engine by reference and calls its static error-message helper. We want these analyses to depend only on the core engine abstraction. Then they compile against a smaller surface and can run with any engine that provides that core. Their behaviour must stay exactly the same: the same output tables, the same error text, and the same weighting and recordset access. Only the engine type they accept and depend on should change.

Right now CFrequency pulls in engine/Varnello.h. Quorb_Frequency takes a Varnello& and stores its address in m_Engine. In CreateOutput, ReadRecords, CalcData and WriteData it dereferences that pointer into a local Varnello& before calling OutputDatabase, DataRecordset, WeightOf and OutputRecordset. Fail also reaches for Varnello::UnexpectedErrorMessage to build the fallback text "Unexpected error in Frequency". Nothing in this file uses anything beyond those members, yet it still depends on the whole concrete engine. CPercentiles, CCompare and CCorrMatrix follow the same pattern.

The aim is to narrow that dependency to VarnelloCore, declared in engine/VarnelloCore.h. The smallest honest move is to swap the include, the parameter type of the entry point, each local reference, and the qualifier on the static error helper. The other option the code hints at is keeping Varnello& in the signatures and only changing the include. That would not cut the coupling, since the signature is where callers pass the engine in. Adding a small adapter per analysis would add indirection for no gain. Since the member calls here already match what the core provides, or probably do, a straight retyping is the clean way to do it.

Some things elsewhere have to line up. The m_Engine member is declared in CFrequency.h, and that header probably still says Varnello* and includes the old header, so it has to change to VarnelloCore* along with the declaration of Quorb_Frequency. I need to check that VarnelloCore really exposes OutputDatabase, DataRecordset, OutputRecordset, WeightOf, and a static UnexpectedErrorMessage taking the handler and a string. For Percentiles, also Quorb_WeightCalc. Callers that pass a Varnello still compile if Varnello derives from VarnelloCore, which probably holds but is worth confirming. Any dispatcher that calls these analyses needs a look too.

Edge cases are mostly about keeping behaviour intact. CalcData still defaults the weight to 1.0 when there is no weight column and returns early on a non-positive weight. The m_lower-driven column names and the m_user bounds in WriteData are untouched. If UnexpectedErrorMessage on the core differs in any way from the Varnello version, the fallback error strings would change, so I should confirm it is the same function and not a shadowed copy.

For tests, I would run each of the four analyses through the core interface against a small table and check the output table schema and values. That covers the Frequency interval columns and their Low/Range/High names, plus a weighted run and one with a zero weight to confirm records are skipped. I would also force a failure and assert that the message still reads "Unexpected error in Frequency" (and the matching text for the other three), built from the handler as before.